The CLI's unattended "accept new certificate" mode works out whether a fingerprint question is about a freshly created certificate by watching for a specific progress line. That breaks as soon as the wording changes. The fingerprint confirmation should say directly whether the certificate already existed or was created by this run. Every caller, including the desktop front end, must keep working with the new confirmation.

Today the CLI self-signed command wraps the progress callback. It sets a shared atomic flag when it sees the exact string "Creating the self-signed camera certificate...", and its confirm callback reads that flag to tell a brand-new certificate from an existing one. This couples policy to user-facing text and to the order in which messages arrive. The workflow already knows which case it is in, so I'm extending the ConfirmFingerprint signature with a CertificateOrigin of Existing or CreatedByThisRun. I prefer this to adding a separate callback or an extra field on trust::Certificate, because the origin belongs to the question being asked, not to the certificate.

Changing the std::function signature means every lambda passed to SelfSigned and AdoptCurrent needs the extra parameter. That covers the desktop's selfSigned and adoptCurrent handlers here, which ignore it and keep calling confirmFingerprint(c), plus the CLI adopt command and the tests. The CLI self-signed command drops the progress wrapper and its atomic flag. Tests should pin CreatedByThisRun on a fresh camera and Existing for a healthy identity that is only verified.